A parcel whose horizontal-property unit has four digits stops the whole submission file. The generator refuses it with "no cabe en los 3 caracteres de su campo", even though the parcel editor accepts four-digit units by design. Such a unit should be written into its three-character field by the office's fixed-width rule, rounded half up at the last digit kept, and should never be refused.

Today ParcelLine writes pPadPadPH through n(value, 3, "PPadPadPH"). That path goes through the fixed check, so any value wider than three characters becomes a refusal naming the field. The refusal is correct for the other numeric fields, but not for this one. The editor takes four digits and the office format holds three, so the mismatch is intended, not a data error. I don't want to loosen fixed or n in general, because the existing tests insist that wider numbers are refused and never cut. Instead I'll add a narrow writer method, cut(value, width), that calls FormatFixed(value, width, 0) directly and skips the refusal. A comment on it will say it is for by-design overflow only.

Edge cases to pin in a test: 1234 gives "123", 1235 rounds to "124", 9999 gives "100", 999 passes through unchanged, and 0 pads to "  0". The line must stay ok() in every case. Because the field can no longer be refused, I'll drop its "la unidad de propiedad horizontal" entry from FieldInWords. The old PH refusal cases also go, in both the line tests and the file tests. A file-level test should also check that the parcel line written after each operation that repeats the parcel carries "123".